Looking up a report slot's remark sometimes changes the collection. Depending on a flag, the lookup quietly reserves a new remark number, and every reservation raises the remark count that gets saved. Because of this, the list, preview, printed form and snapshot code cannot treat the store as read-only. Reading a remark should never modify anything. Getting a new number should be its own deliberate request, with a clear "none available" result.

Today `remarkFor` takes a `mustExist` flag and is non-const. With the flag false and no valid number in the slot, it tries to grow the pool and bumps `remarkCount_`. Every reader passes true, yet each one still needs a mutable `CollectionStore`. The failure path is worse: when reservation fails, it returns `{number, {}}` with whatever word was in the slot, possibly one outside 1..`remarkCount_`. `storeRemark` could then be handed that number. I want to split this in two. `remarkFor` becomes const and returns an empty lookup when the number is out of range. `reserveRemarkNumber` returns the new count, or 0 when `kMaxRemarks` is hit (OutOfSpaceForRemarks is still notified) or the room can't be ensured, which probably reports LowMemory inside `ensureRemarkRoom`.

Callers need updating. The entry dialog's `closeRemark` reserves only when it has no number. The fuzz `post` looks up first and reserves on 0. The read paths (preview, printer, snapshot, fuzz walk) switch to const references. Tests should pin three things: a first reservation on a fresh file yields 1 and is saved in the count, an unset slot looks up as number 0, and an exhausted pool yields 0.